A number of lines in the command-line front end, and in a few headers and tests alongside it, run well past the column limit the rest of the code keeps to. They are awkward to read in side-by-side review and in narrow editors, and they stand out from the surrounding style. I want these files brought back within the project's usual line width in the same style as the rest of the code. Nothing the program prints, accepts or does may change: peak tables, JSON output, help text and exit codes must stay exactly as they are.

In the integrate/synth front end, several statements sit on one very long line. The header of the peak table in PeakTable is a single long string literal. The JSON dump in IntegrateOne, the thread-count computation in RunIntegrate, and many registrations in AddIntegrateCommands also run long. Those registrations are the subcommand descriptions and the chained ->excludes, ->check(CLI::IsMember(...)) and ->check(CLI::Range(...)) calls. None of this is wrong, but it breaks the width the rest of the code keeps to. The same kind of overlong lines appear in a time-program header, an inline accessor (BunchPos) in the detector class, and the detector and CLI tests.

This is purely layout. I want every change to be one the formatter itself would make, so that a later formatting run leaves these files alone. I also want no behaviour to shift. Rewriting expressions, pulling out helper variables or renaming things would give shorter lines too, but it would mix meaning changes into what should be a whitespace-only edit. That would make the review harder. So I only break lines: after an assignment's '=', before a chained '->' call, inside argument lists, and after a function's opening brace for the one-line bodies.

The one spot that needs care is the table header in PeakTable. Breaking it means splitting the literal into two adjacent string literals, which the compiler concatenates. I have to split it so that neither half gains or loses a space. The break goes right after the run of spaces that precedes "Plates", so the joined text stays exactly the same. The trailing newline stays in the second half. The CLI test looks for "Area%" in the readable output, and users may diff these tables, so the header must come out byte-for-byte identical. The subcommand descriptions and option help strings are not split, only moved to the next line as whole arguments, so the help text cannot change.

The other expressions keep their meaning when wrapped. The JSON dump still uses the same indent, the replace error handler and the appended newline. The thread count is still the smaller of max(1, hardware_concurrency) and the file count. The chained ->excludes(save) and ->check(...) calls still apply to the option the previous call returned. In the tests, the structured-binding loop over the step/expected pairs, the uniform lambda, and the nested Gaussian loop keep the same bounds and expressions. The time-program push_back keeps its four fields in the same order. The long EXPECT_EQ on the --save-with-many-files case is only spread over lines.

Besides this file, the header declaring InsertTimeProgramEntry gets its parameter list wrapped, and the BunchPos accessor in the detector class gets a multi-line body. The detector and CLI test files get the same treatment. Other places in the project may still have long lines, and those need a look with the same formatter, but I won't claim here that they exist.

No new test is needed, since there is no new behaviour. What matters is that the existing suites still build and pass unchanged in meaning. The CLI tests check table output ("Area%"), JSON shape, the exit code 2 for a --use-time-program value outside 0 and 1 and for --save combined with several files, and --in-place rewriting. The detector test compares against the plain transcription on random input. Together they pin down that the reflow altered nothing observable.